Writing a day report over a long range of dates is slower than it should be, and part of the cost is redoing identical work for every day, such as formatting the liturgical colour text. Range output should be faster while producing exactly the same text as now.

Today colourText formats every colour from scratch: it runs snprintf of "%d,%d,%d" into a char buffer and builds a new QString with fromLatin1. In a range report this runs once per day, yet days nearly always carry one of a few colours: white, green, red, purple, or the default colour of a default-constructed liturgy::LiturgicalFields. I want one static table, built once, that pairs each of these Rgb values with its ready-made text. A lookup returns the shared QString, and anything else falls back to snprintf. I prefer a fixed table over a growing cache of every colour seen, because a mutable static would need locking. A function-local static const is initialised thread-safely, and a linear scan of five entries is cheap. Rgb needs an operator==.

The risk is the table drifting from the constants. The texts "250,250,250", "0,250,0", "250,0,0", "250,0,250" and "192,192,192" probably match the values, but that needs checking. A test should assert that each table entry equals the snprintf formatting of its Rgb and that an uncommon colour still formats correctly. Reading the movable files is also repeated year after year in a range and needs its own fix in the readings code.